Importing a very large statement takes far more memory than it should. The importer's preview step copies every parsed statement row into its own preview list, so for a file of tens of megabytes the parsed statement and the preview sit in memory side by side, even when the caller hands the statement over with a move. I want a preview that takes ownership of a moved statement's rows and leaves the statement empty, and that keeps per-row state lean. Editing rows by hand (category, ticked) must behave as before, and so must rule re-application and duplicate marking.

Today `CImporter::Preview` fills a plain `QVector<SPreviewRow>`. Each row carries its source line in `src`, plus the chosen category `strSort`, the `bSortByHand` flag, `bTicked`, a `strReason`, and `eDuplicate`. Callers and tests reach straight into that vector: they assign `rows[0].strSort`, set `bSortByHand`, and loop with a mutable reference to flip `bTicked` on in-file repeats. The large-input test already calls `Preview(std::move(st), ...)`, and the 50 MB memory benchmark does the same, but nothing holds the preview to actually consuming the statement. A copy of every source row can survive alongside the preview.

The root cause is that the preview is an open vector of fat structs. With the fields public and reachable through mutable references, the importer has no single place to decide how rows are stored or to guarantee that moved-in source rows are adopted rather than copied. I'm introducing a dedicated preview container, `CPreviewRows`. It keeps read access through `at`, `operator[]` and `size`, so `preview[i].src.nLine` still works. Per-row reads and edits go through named calls: `Sort(i)`, `Duplicate(i)`, `IsTicked(i)`, `SetTicked(i, b)`, and `Set(i, row)` to replace a whole row. Owning the storage lets the importer take the moved statement's rows directly, and it is free to lay out the per-row state more compactly later without touching callers again.

I considered keeping `QVector<SPreviewRow>` and only making sure the rvalue overload of `Preview` moves `src` into each row. That would fix the double copy for that one path. But it leaves every caller writing into row internals, so the storage could never be reworked, and nothing would stop a later change from quietly reintroducing copies. A small wrapper costs a few call-site edits and closes both gaps.

Some edge cases need care. A hand-picked category has to survive `ApplyRules`. The test copies row 0 out with `at(0)`, sets a category on it by hand, marks `bSortByHand`, and writes it back with `Set`. It then re-applies an empty rule set and expects row 0 to keep its hand choice while row 2 falls back to "其它支出". So `Set` must store the flag faithfully, and `ApplyRules` must still skip hand-sorted rows when it works through the container. Ticking a duplicate through `SetTicked` must be reflected in `IsTicked` and then honoured by `Import`. The const-lvalue `Preview` overload used by the benchmark's `Import10000` must keep copying and leave the caller's statement intact.

Beyond this test file, every user of the preview needs to move to the new type. The importer's own `Preview`, `ApplyRules` and `Import` signatures change, and so do both benchmarks, which only swap the declared type. The preview UI code that edits rows probably needs the same treatment and still needs a look. The `States` helper and the `SRun` struct in the tests take the new type, and the range-for over `const SPreviewRow&` in `States` means the container must still support iteration.

The tests should pin a few things down. After `Preview(std::move(st), ...)`, `st.rows` must be empty, so the statement really was consumed. Source line numbers must still map correctly across ten thousand-odd rows. Category edits through `Set` must persist across `ApplyRules`. Ticking an in-file duplicate must still let exactly one repeat through, as the wechat shared-ids fixture expects. The existing cancellation check on `Import` should keep passing unchanged.